With a comma as decimal separator, one mistyped cell such as "abc" switches reading to full stops for good, so every later comma value is refused too. A cell that no separator reads should leave the separator as it was, and a caller should be able to check a text without side effects.

Today `StringToFloat` converts with `separator_`. If that fails while the separator is a comma, it sets `separator_` to '.' and tries once more. The switch happens whether or not the retry succeeds. So a text that is no number at all, such as "abc" or "1,2.5", still leaves the full stop in place. Once save-run checking goes on to name every cell that is no number, rather than stopping at the first, each later comma cell would be reported wrongly.

I don't want to change `StringToFloat` itself, since its existing test expects the second failure to leave '.'. Instead I'll make `Convert` take the separator as a parameter. A static overload lets me ask "would '.' read this?" without touching any state. `Reads` is const and returns true if the current separator reads the text, or if the separator is ',' and '.' reads it. `ReadEntry` calls `StringToFloat` only when `Reads` says yes. The paste code can use `Reads` to mark cells. The test should pin down four things. Garbage and "1,2.5" keep ','. Asking `Reads` changes nothing. Reading "3.5" does switch to '.'. After that switch, "2,5" is no longer read.